The chart helper behind `pelmora-cli history --plot` has drifted from pelmora-cli's own history command. It exits 1 where pelmora-cli uses other statuses. It treats a range without snapshots as a failure instead of drawing an empty chart. It accepts only two UTC time forms, not offsets, compact dates or ages such as 30d. It does not reject --since later than --until. An interrupt while it draws can leave its private runtime folder or a half-made chart file behind. It should take the same arguments, apply the same limits and report the same statuses as the CLI.

Today pelmora-chart parses --since and --until with history::parseUtc, which knows only YYYY-MM-DD and YYYY-MM-DDTHH:MM:SSZ. It parses --top with its own strtol check for 1 to 100. When the query throws a HistoryError it exits 1, and it also exits 1 when report.emptyRange is set. Only a failed write gets status 3. Since pelmora-cli runs this program for --plot, the user sees statuses and accepted inputs that differ depending on whether they asked for a table or a chart. That is the real defect: two front ends to one report that disagree.

For parsing I want to use the same shared helpers the CLI probably uses rather than improve the local code. history::parseTime takes the "now" it measures ages from, so I read history::nowUtc() once before the loop. That way --since 30d and --until 1d are measured from the same instant. The error text comes from history::kTimeForms, and --top goes through history::parseTop with history::kMaxChartTop, so the message and the limit cannot drift apart again. The usage string has to list the new forms (dates, compact dates, offsets, ages) and still say 1 to 100, 8 by default. A reversed range becomes a usage error, status 2, checked before the database is opened.

On statuses, I align with pelmora-cli: 0 when the chart is written, 2 for bad usage, 3 for no history, an unreadable or refused one, or an incomplete write. An empty range is no longer an error. I drop the emptyRange exit and let the chart draw without lines. For that to make sense the chart needs to know the requested range even when no point lies in it, so chartDataOf now takes query.range. Its axes then span what was asked for rather than collapsing, and the chart can say it is empty. That part of chartDataOf's body still needs a look, and so does the behaviour when the range is open at one end. The clock-backwards note gets reworded to name the list, matching the CLI's wording.

Interrupts are the other gap. PrivateRuntimeDir is removed by its destructor, and writeChart presumably writes a temporary file and renames it into place. A SIGINT or SIGTERM in between skips both cleanups. I block the terminating signals from just before the runtime folder is made to the end of main, using the hold that platform/replacefile.h offers. Qt's threads are started after the hold and inherit the blocked mask, which matters because otherwise a Qt thread could take the signal. After building the chart data I check whether a signal is pending. If one is, I return 3 without writing; the destructors run, and the signal takes effect once the hold is released. That keeps the output file either absent or complete.

I considered installing handlers that clean up and then exit. But doing directory removal from a handler is fragile, and holding the signals reuses what the file-replacement code already relies on. The cost is that a slow draw cannot be interrupted midway. For a chart that is acceptable.

Tests should pin down the statuses: 2 for a bad time, a bad --top and --since after --until; 3 for a missing or foreign database; 0 with a file written for a range holding no snapshot. They should also check that age forms are accepted, that a seconds-long range spreads across the plot, and that a signal sent during drawing leaves no runtime folder or partial file.